The thumbnail scheme tests need to prove that when a generated thumbnail cannot be stored in the cache because the final rename fails, the request still answers with the image and no temporary file is left in the cache folder. Right now only the "cache folder cannot be created" failure is tested. Separately, each test file keeps its own copy of the temporary-folder helper.

This test file defines its own TempDir, which calls mkdtemp on a "/tmp/glimbra-thumbs-XXXXXX" pattern, never checks the result, and cleans up with a remove_all that can throw. The render tests carry an identical copy. I am moving it into the shared testing helpers as testing::TempDir. The shared version throws if mkdtemp fails and removes the folder with an error_code, so a destructor never throws. Each test file then only needs a using-declaration. The Fixture probably keeps using `dir.path` unchanged, though I still need to check that every use compiles against the shared type.

For the missing coverage, the existing NoThumbnailWhenTheCacheCannotBeUsed covers a cache folder that cannot be created, which answers 404. It does not cover a store that fails after the image is made. A real folder placed at the final cache name, with a folder inside it, makes the rename fail, probably without any mocking. The test should pin down three things. The status is 200, the body is not empty, and names_in on the cache folder lists exactly the blocked cache name and nothing else. That last check proves the temporary file was removed when the store failed.